The API handlers open and commit database transactions themselves. To check a bearer token, the handler starts a transaction, looks up the account and commits. For a device sync, the handler locks the token's account, parses the body, bounds change times and runs the merge, all inside a transaction it manages. So the ordering rule "lock the account first, parse the body only after that" is enforced in the handler rather than where the sync logic lives. The database layer should own its transactions. The handlers should only say how to read a request. Behaviour must stay the same.

Today `signedInAccount` opens a `pqxx::work`, calls `accountForToken` with it and commits. `synchroniseDevice` does more. Inside `context.database.run` it calls `lockAccountOfToken` and returns `accountGone` if no account is found. Only then does it parse the body, turn a `Refusal` into a refused outcome, and call `synchronise` with the locked account. That forces the sync header to expose `LockedAccount`, the lock function and the work-taking merge. The invariant, that a made-up token never pays for a large parse and a deleted account cannot be written to, is kept only because this handler happens to call things in the right order.

Instead, the sync module gets a single entry point that takes the connection, the digest, the idle lifetime, a callable that reads the request, the account limit and `latest`. It opens the transaction, locks, calls the reader only if an account exists, and then merges. That lets `LockedAccount`, the lock and `synchronise` become internal. Passing a callable rather than an already parsed request is what preserves the lock-before-parse order. In the handler, the reader parses with `context.config.limits` and, only on success, applies `boundChangeTimes` with `latest`.

A refusal returns without committing, so the work is dropped and aborted and nothing remains. `accountForToken` should take the connection and commit on its own, so the refreshed `last_used` write still persists. Its header comment about running inside a caller's transaction has to go. The response body is now set through `setBody` here, matching the move of the message type. Tests should check:
- An unknown token yields `accountGone` and the reader is never called.
- A malformed body is refused and writes nothing.
- Future change times come back bounded.
- A valid token still resolves to its account.